Two Tulma instances running on the same KWin Wayland desktop, each with its own hotkey file, interfere with each other's global shortcuts. Every instance binds its shortcuts through the portal under one fixed shortcut group named "tulma". When one instance rebinds or quits, its session closes and the other instance's shortcuts disappear or get replaced. Each running Tulma should own its shortcuts independently, so that instances on different hotkey files can coexist. The backend probe should not disturb a running instance's shortcuts either.

Today TPortalHotKeys opens every portal session with the constant token "tulma". For a program that is not sandboxed, the desktop names the shortcut group after that token, so every instance shares one group. Bind closes the current session and binds the whole set again in a new one. That means any instance's rebind or exit also hits the shortcuts of the other instances. Prove uses the same token, so even probing a backend can close a running Tulma's group.

I want the group name to come from the caller rather than being fixed. The constructor will take a std::function<std::string()> that gets asked anew at every Bind. That way a change of hotkey file during a run moves the shortcuts to the matching group. Without the function the group stays "tulma", which keeps existing users' groups and triggers. I store the last bound group in Token. When the wanted group differs, LastBound has to be cleared, because the triggers it remembers belong to the old group and nothing of this run is bound in the new one yet. Prove gets its own token, "tulma_proof", since its session binds nothing.

TDesktopRequest needs a ShortcutGroup field, and TDesktopBackends passes it through to the portal. The callers that derive the group from the hotkey file still need a look. A session test in KWin should start two instances on different files and check that closing one leaves the other's shortcuts working.